After the entry form closes, whether opened by 修正, Enter, a double-click or data input, the keyboard does not come back to the ledger grid. Sometimes the window is not even active. Editing should land back on the same grid row, or on the following record if the entry was deleted. Every menu key should also work on the command that shows it, not be display-only.

Today `Run` handles "dataedit" by calling `a.dataedit(ledgerPage_->SelectedRecord())` directly. The ledger page's edit action, double-click and Enter handler each call `app_.dataedit` the same way. Nothing restores focus afterwards. When the modal form has shown a message box of its own, the window manager hands focus to no window, so the user has to click before typing again. I'm routing all four paths through one `LedgerPage::EditSelectedRow`. It remembers the current row, runs `dataedit`, reselects that row clamped to `WrittenRows() - 1` (plus one, since `SelectGridRow` counts the old header row), then activates the window and focuses the grid. With no current index the row is -1 and reselection is skipped. After a deletion, the clamp keeps the selection in range. "datainput" goes through the command map, so after it runs I call `TakeKeyboard` only when the ledger page is showing.

The `keyShownOnly` flag, which put Ctrl+O beside `csvfileOut` only as caption text, is misleading. I'm dropping it, so every action's shortcut is exactly its table key. The table entry for `csvfileOut` still needs a look so its key doesn't collide with another command. Tests should pin down that each action's shortcut equals its table key and that no shortcut repeats among the window's actions. They should also check that table keys stay unique alongside `kRedoSecondKey`, `kRibbonFocusKey` and the submenu keys.